When a writing is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the command says it was stopped by that signal. It then ends its hold and expects the signal to end the process. If the kernel delivered the signal to another thread, for example one of libcurl's look-up threads, that thread's handler can run late. The command then goes on as though nothing happened, and the message it printed is false. Once a stop is told, the process should end by that signal right away, in whatever thread told it. Its temporaries and the folders made for them should be removed first.

Today `remove_temporaries_and_end` does three things in one body. It passes the signal on if another thread holds it. Otherwise it removes the known temporaries and then the folders made for them. Finally it sets the signal back to SIG_DFL and raises it. The callers that print a "stopped by" message, such as `end_if_signalled_before_placing`, `failed` and `finish`, just reset the hold. They count on the pending signal being delivered to this thread once it is unblocked. `waiting()` sees a signal sent to the process from the moment it is sent. The kernel may still hand that signal to another thread that lets it through, and that thread's handler may run only after the hold. So the raise-on-release path never fires here, and the command keeps running.

My plan is to split the handler's body into `remove_known` and `raise_at_default`, keeping the handler's behaviour as it is. Then I add `EndingSignalsHeld::end_process_by(sig)`. It removes the known files, raises the signal at default in this thread, and unblocks just that signal so it is delivered there and then. I call it directly rather than just releasing the hold and hoping. While it runs this thread still counts as the holder, so a handler firing elsewhere passes the signal here and removes nothing. That avoids removing twice. The `_exit(128 + sig)` after the unblock should never be reached, but it keeps the process from going on if it somehow is.

The callers each call `end_process_by` after printing. A signal that arrives after the last look still ends the process after the result line, and that line is then true. The test should fork a child for each of the four signals, once raised in the main thread and once sent with kill and taken by a thread started afterwards. It checks that the child dies by that signal, that the temporary and its folders are gone, that nothing after the step runs, and that "told" holds the signal number.